Config.ini is read separately by the meter, the tray, the floating window, the options dialog and the rate list, each with its own copy or path. Whether a change made in one place, such as Apply in the options dialog, reaches the others depends on each one checking the file again in its own way. The meter, for instance, compares the file's bytes on every tick. The program should hold one current view of the settings that every part shares, so that a change is seen everywhere once it is made, and is not re-checked by each part on its own schedule.

Today the meter gets a ProgramFolders in MeterPorts and keeps its own const configFile_, which ConfigFile() returns. For the values it needs on each tick, ReadTickSettings() returns a TickSettings by value. The meter also keeps tickSettingsSource_, a shared pointer to the file bytes that tickSettings_ were last read from, probably so each tick can tell whether the text has changed before it parses again. Every consumer carries this kind of private bookkeeping. The tray and the floating window each hold their own IniFile, and the floating window even has an autoreloadTimer. The cause is that there is no single owner of the settings.

I am giving the meter a Settings& in MeterPorts, taken from the one object that main now builds from work / "Config.ini". ConfigFile() will return settings.File(), so the stored path goes away. I am dropping the byte comparison as well. The meter subscribes to changes and sets tickSettingsStale_. ReadTickSettings() parses again only when that flag is set, then returns a const reference to the cached tickSettings_. The flag starts true, so the first tick reads. Callers must not hold that reference past the next refresh. Declaration order matters here. ports_ comes first so the subscription can be made from ports_.settings. The flag and the cache sit before settingsChanged_, so they exist before the callback can run. Because members are destroyed in reverse order, settingsChanged_ goes before them and before ports_. The folders now only say where stats/ lives, so I need to check where the log path in ControlLogSize now comes from.

The same wiring has to reach the tray, the floating window, the options and the rate controller. Their tests then build one shared object, as the rate files test does. A test should pin down that a value changed through the shared settings, for example the log size limit, takes effect on the meter's next tick. It should also pin down that ticks with no change reuse the cached values and do not parse again.